The day split has to stay right when the local clocks do odd things around midnight, and this needs coverage in the tests. Some days have no last hour, as in Nuuk. Some have no midnight, as in Santiago and Cairo. Some repeat an hour, as in Berlin. The split can also come hours late, after the machine wakes. After a sleep of a full month, the machine wakes on the same day of the month, and that must still count as a change of day. In every case, the old day's slice should end at that day's last second. The new one should begin at the next day's first moment. No time may be lost or counted twice.

The midnight tests today check that the timer fires once per change of day, also after one sleep. They also check that on a day without midnight the split starts the new day at its first hour. What they do not pin down is the pair of limits the split writes. The old row's stop and the new row's start must be two adjacent seconds, and this must hold in every zone. It must also hold when the split is late because the machine was asleep across the change of day.

The month-long sleep is the case a simple check gets wrong. If the timer compared only the day of the month, or something else that repeats, then waking 31 days later on the same day number would look like no change at all. I extend the existing timer test with that sleep. After it I advance six seconds, because the test is held back after a wake, and then I expect a third notification.

For the split, I write one table-driven test over the zones that have the odd transitions. Nuuk loses 23:00 to 23:59, so the old day ends at 22:59:59 and the new one starts at 00:00:00. Santiago and Cairo lose 00:00 to 00:59, so the new day starts at 01:00:00. Berlin's autumn night holds 02:00 to 02:59 twice. Its limits should be the ordinary ones, but only if the code does not step through wall-clock time. Some cases stay awake across the change. Others sleep from the start until a wake at 03:00 or 04:00. That covers both the timely split and the late split, whose limits must still be the change of day and not the moment of waking.

Each case resets with TearDown and SetUp, because the rows must be only that case's rows. I set the zone through testsupport::LocalZone and put the wall clock four seconds before the start. I advance those four seconds so the timer takes the date in, then turn on the Alpha tag and assert that the slice starts exactly at the start time. For the awake cases I advance to an hour past the next day's first moment. I take that moment from the platform's local-day helper, so the test does not have to hardcode where each zone's day begins.

The checks are these. There are exactly two rows. The first stops at the expected last second and the second starts at the expected first moment. The second row carries the Alpha tag and stops at now. The two elapsed values add up to the seconds from start to now, less one. That one second is the gap between a stop at hh:mm:59 and a start at the next second, and it is the only second not counted. This sum is what shows nothing is lost or counted twice across a skipped or doubled hour.

The rest of the behaviour still needs a look in the production code: the timer's day comparison, and how the split computes the day's first and last moments, probably through the same local-day helper. The neighbouring tests probably move with this. Today's list should show only the new day after each change of day. Old slices should be judged by their stored stop text on days the clocks jump. The recovery tests touch how slices left running are closed. Those belong with this work, but they are checked in their own files.